When a game asks to show a picture whose file is not on disk, the player silently does nothing. Music has the same problem. Users and game authors get no hint about which file is missing. Missing pictures should be reported by name, the way unreadable pictures already are, so broken or incomplete game folders can be diagnosed.

Today ShowPictureCommand calls PicturePath, and when that returns no path the function simply returns. Only the case where a path exists but LoadPictureSlot fails gets reported, through NoteUnreadablePicture. A picture that cannot be found therefore leaves no trace. The music command has the same gap: when no path is found it plays nothing and resets MusicNumber without saying why. I want one shared reporter for missing files, kept in a new media header and keyed by the kind of resource, so that pictures and music are reported the same way. Keeping it separate from the unreadable-picture note is right because "missing" and "unreadable" are different faults.

I report the game's own name for the resource, names[number], rather than a resolved path, since no path exists in this case. That index needs a bounds check, because PicturePath may fail precisely because number lies past the end of names. So I cast to size_t and compare against names.size() before reading it. Whether out-of-range numbers should also be reported is a separate question that I am leaving open. Tests should pin down that a missing picture is named once and that an out-of-range number does not crash.